When a user types a non-positive added volume on the conditions page, the message appears and the session keeps its old value, but the box still shows the refused number. The box should show the added volume actually in use, so what the user sees matches what later calculations use.

Right now, typing "-1" into the added volume box brings up "Added volume must be positive" and leaves s.vfinal unchanged. But the box keeps the refused text, and editor->AddedVolume() reports -1. The page and the session disagree. Anything that later reads the volume from the box could pick up the refused value. I think the refusal path rejects the entry without putting the accepted value back into the box. I still need to look at where that check lives in the editor.

One option is to leave the refused text visible and ignore it, which is what the current test accepts. I'd rather restore the box to the value in use, here 0.099, so the control never shows a number the model is not using.

The test should pin down three things. First, the box text is exactly "0.099" after the refusal. Second, AddedVolume() is near 0.099, compared with a tolerance because it is a double. Third, retyping the first volume to 50 gives s.vfinal near 50.099, which shows the added volume still in use is applied.